The HTTP server caps connections at max_connections, but once the cap is reached, new clients wait in the listen queue until some connection ends. A handful of clients that open connections and never finish a request header can therefore hold every slot for the full header timeout, and idle keep-alive clients hold their slots too. That locks out real users. I want a full server to make room for a waiting client by dropping connections that have not completed a request header. It should never drop one that is actually being served. New connections should also get a shorter deadline for their first header than later requests get.

Today at_capacity compares the size of state.connections against max_connections. When it is full, accept pauses, and the spawn thread restarts accepting only when a connection's thread exits. The header deadline for a connection's first request comes from header_timeout, which defaults to 30 seconds and runs from the opening of the connection. So a client that sends nothing useful keeps its slot for that long. A keep-alive connection keeps its slot for idle_timeout. Neither gets released early when someone is waiting.

My plan is to evict rather than just shorten every timeout. Timeouts alone still let a full server turn newcomers away for seconds at a time. When accept finds no room, it picks among connections that are not busy: idle keep-alive ones first, then the one that has been waiting longest. It marks that connection evicted and force-closes it. A busy flag, set once the header is complete and cleared when the answer is sent, protects real work. Evicted connections that have not yet ended are counted separately, and at_capacity subtracts them. Without that, accept would evict a second victim for the same newcomer.

The race matters. A connection can finish its header just as it is being evicted. begin_request checks evicted_ under mu and, if it is set, gives up without lingering, so it never becomes busy after being chosen. Because begin_request now runs at header completion, the read loop must also handle a header that arrives together with the whole body. The loop cannot exit on is_done before checking the header, and 100-continue should only be sent when the body is not yet done. end_request has to resume accept, since a connection going idle creates an eviction candidate. The separate first_header_timeout replaces header_timeout for the first request's deadline, TLS handshake included.

Tests should pin down several things. A full server with an idle keep-alive client admits a newcomer by closing that client. A client halfway through a header is closed before a busy one. A server where every connection is running a handler makes newcomers wait. The short first-header deadline applies.